After every quarter the runner scans every value of the oo, oolast, dd and d rows of each bank in play for a NaN or an infinity. This scan runs often, and its inner loop still tests one value at a time, so it is slower than it needs to be. FirstBankNotFinite is also private to the runner's source file, so no test can check it directly. That means a missed value, for example in a row's last few entries, would go unnoticed. I want the scan to be faster and to give exactly the same answers, and I want tests to be able to call FirstBankNotFinite.

Right now AllFinite walks a row in blocks of eight. For each value it bit-casts the float to uint32_t, masks it with 0x7f800000 and checks whether every exponent bit is set. It ORs those results into an accumulator and handles whatever is left past the last full block one value at a time. There is no branch per value, but the work is still scalar, and whether the compiler vectorises the inner loop is up to it. FirstBankNotFinite sits in the anonymous namespace and loops over banks 1 through BanksInPlay(gs). It returns the first bank whose four rows are not all finite, or 0.

I want to make the four-lane form explicit with a GCC vector type of four uint32_t. I load four values with memcpy, which avoids aliasing trouble when reading Single as integers. I mask them with a vector of exponents and compare. The comparison gives all-ones lanes where a value is bad, so ORing those into a lane accumulator and folding the four lanes at the end gives the same "any" answer as before. I prefer this to tweaking the scalar loop, because the code itself then guarantees four values per instruction. The memcpy does assume that a Single is stored as exactly the four bytes of its float, with nothing around it. I need to confirm that in Single's definition before I rely on it. The scalar tail stays for the values left after the last full group of four.

For edge cases, the mask ignores the sign bit, so negative infinity and a negative signalling NaN are caught too. The largest finite value, denormals and negative zero do not have all exponent bits set, so they must pass. Banks above the number in play must not be checked. FirstBankNotFinite moves out of the anonymous namespace, and the header declares it with a comment describing what it returns.

The test should set gnumberofbanks to 5 and place a bad value, rotating through the four kinds, at every index of every row, rotating through banks 1 to 5. Each time it should expect that bank to be reported. It should then place the same bad value in bank 6 and expect 0. Row lengths of 1001, 141 and 126 are probably not multiples of four, so both the vector body and the scalar tail get exercised. The test should also count the indices it visits, and first confirm that the extreme finite values give 0.